When a writer ends without its normal shutdown, for example through an unhandled exception, the core's destructor still stops the data I/O. While stopping, it can push lines that are still queued through the processing stages. Those stages may use parts that are already freed by then, such as the job services and the spools. The unclean path must still close the ports and the HTTP poster, but it must not run any queued line through the stages.

Today `TWriterCore::~TWriterCore`, when `shutDownDone_` is false, calls the core's own `StopDataIO()` and then `Jobs->StopHttpPoster()` if `Jobs` exists. The core-level stop probably drains what the ports still hand on, through hooks like `FilterLine`, into the job services and spools. In the normal `FinishShutDown` path that is what we want. In a destructor reached by an exception, members and objects owned elsewhere may already be destroyed, so draining there means touching dead objects. The drain cannot be made conditional on what is still alive: the core cannot tell. So I skip the drain entirely on this path. The destructor calls `Ports->StopDataIO()` directly, only if `portsStarted_`, and then clears the flag. Lost lines on a crash path are acceptable; a crash inside the destructor is not.

The ports interface apparently gains `StopDataIOWhile(meanwhile)` for the draining stop, so the test's `RecordingPorts` must implement it. Its version records the stop and then runs the callback, mirroring real ports that close while the intake drains.

The test opens the store, starts the recording ports and installs a counting `FilterLine`. It posts one line and then resets the core without calling `FinishShutDown`. It pins down two things: the filter ran zero times, and the last recorded port call is "StopDataIO". That shows the ports were closed, but not which variant closed them.